The report helper classes each hold a mutable reference to the whole CqReport. They reach into its members and rewrite its text in place. That makes them tightly coupled, hard to test in isolation, and unable to be const. The lists helper should depend only on the narrow pieces it actually uses, and should work on text passed in by the caller.

Right now CqReportLists is built from a CqReport& and goes through it for everything. It reads the template via m_report.m_template, gets escaping through Escaping(), heading helpers through Sections(), and results through ScreeningData(). ProcessICD9CMTags and ProcessQuestionsAnswersTags are non-const and change the report's own text buffer through Escaping().ReplaceDataTags. So the whole report is a hidden dependency. A test can't build the lists helper without a full CqReport, and there is no way to tell what it touches. I'll take const references to a context, escaping, findings and sections, which the other helpers are switching to as well. The Process* methods become const and receive the text as a std::string&. ReplaceDataTags then has to accept the target string.

Forward declarations replace the CqReport declaration. The .cpp includes CqReportParts.h instead of CqReport.h, which is probably where those helper types are defined. These helpers refer to each other (sections and findings take each other), so the owner has to lay them out and construct them carefully. I still need to check that no helper is used before it is set up. Tests should pin down that the ICD9CM output is unchanged with the switch on and off, for both HEADING and the list options, and that the tags in the passed string are replaced.